The playlist manager cannot set loudness levels for a playlist's files. Users want to pick an item in the playlist menu that measures every file in the current playlist, either track by track or as one album, and writes ReplayGain values to the files. While there, the information panel should also show a small front-cover thumbnail for the selected file.

Today the manager panel's playlist menu can only add, delete and rename playlists. The panel has no way to measure loudness, and it knows nothing about cover art. I want two loudness items in that menu, one per track and one for the whole playlist as an album. Their labels are needed both where frmmain builds the popup menu and where menuItemChosen compares item text. So I'll keep them as shared constants in this header rather than as two copies of a string literal. The measuring itself belongs in a job window, so the panel only gets a callback, like openTagEditor and openRenamer. The dialog wiring can then install a lambda that runs frmGainStatus modally. If nothing is installed, the handler does nothing, and it also does nothing when the playlist is empty.

For the cover, I'll add a labelCover QLabel pointer beside the other info labels. The comment, genre and year value labels get narrower to make room for it. clearInfoPanel must clear the cover too, or a stale image would stay on screen. A test should check that each menu item passes every playlist path with the right album flag, and that an empty playlist sends nothing.